The FX type read for one effects slot is kept with no note of which slot it came from. A later FX reply for another slot can then be rendered using the wrong effect's parameter names. A known type should apply only to replies from its own slot.

Today FXTYPEIDX is a single global, and -1 means the type is unknown. It is set before a message whose reply may be shown as text, and reset_osctxrx puts it back to -1. Nothing records which of the slots 1 to 8 the value belongs to. So an FX reply for any slot would take whatever type is in hand, even one read for a different slot. I want to pair the type with its slot in a new fx_type_slot, where 0 means no type is held.

I could have every caller assign both globals directly. That lets the two drift apart, so I'm adding set_fx_type_in_hand and clear_fx_type_in_hand, which always change both together. reset_osctxrx will call the clear function. zero_all sets FXTYPEIDX to 0 rather than -1, and I'll also zero fx_type_slot there so no stale slot survives. The reply handler probably needs updating to compare slots and clear after use, and that still needs a look. A test should set a type for one slot and check that a reply from another slot does not use it. It should also check that the matching reply uses the type and then clears it.